Picture loading in the shared foundation code calls a libjpeg-turbo JPEG decoder directly, which ties it to the Linux build. JPEG decoding should be supplied by each platform instead. The fuzz target must still exercise the Linux decoder with the same size checks.

Right now the fuzz target includes the foundation JPEG decoder header. It feeds each input to both DecodeBitmap and DecodeJpeg, and it traps if either one reports success while pixels.size() does not equal width times height. The trouble is that DecodeJpeg lives in foundation but is really the libjpeg-turbo path. The resource loader should reach JPEG decoding and resource lookup through Platform(), so that foundation stops depending on the Linux library. That means the decoder moves behind the Linux platform header as DecodeJpegWithTurbo.

For the fuzzer I call DecodeJpegWithTurbo directly instead of going through Platform().decodeJpeg. That way it targets the concrete decoder, and it probably avoids needing any platform services set up in a fuzz harness. The bitmap half and the trap condition stay as they are. The libjpeg-turbo unit test needs the same rename. It should still show that a header claiming a huge picture is refused, that the largest allocation stays under 1 MiB, and that the outputs are left untouched.